When setup drops an installation record that has gone stale, because a different folder now sits at the recorded name, the matching entry in the user's list of installed programs stays behind. That entry then points at a program that is no longer recorded. Separately, forgetting a removed installation can delete a list entry without checking which installation it describes. Records and entries should always correspond: each record keeps its own entry, and no other installation's entry is ever deleted.

Today `ForgetStaleRecords` walks the stored installations. For each one that `RecordIsStale` reports, it calls `ForgetInstallation(valueName)` and steps the index back, and nothing more: the Uninstall key named by `record.entry` through `NameEntryKey` survives as an orphan. `ForgetRemoved` does clean up an entry, but it deletes the key whenever it forgets the record and `recordedIsRemoved` is set or the entry number is nonzero. It never checks whether that key still describes the installation being forgotten. Entry numbers are probably reused, so the key may by then belong to another install. I want one routine that both callers use. It names the entry key and reads its "InstallLocation". It deletes the key only when that location matches the record's value name by `SameText`.

If the value is missing (`ERROR_FILE_NOT_FOUND`, which covers a key already gone), there is nothing to do, and that counts as success. A location that cannot be read, or one that names another folder, leaves the key alone. The key name is built as narrow text, so it has to be converted with `CP_ACP` before the wide read and the delete. `RegDeleteKeyW` will not remove a key that has subkeys, but our entries probably have none. Callers can ignore the result, since the installation record is already forgotten either way. The header comment on `ForgetStaleRecords` should now mention the entries too. The stress test should check after every step that each record has its entry and each entry names a record, unless the user deleted the records. Its cleanup also has to clear the numbered "AmbitKnob-N" keys.